The scan request now carries more settings than an input and an output path, so test code that builds a request from just two positional values is fragile or no longer builds. Every scan test should state the settings it depends on, so runs behave as intended.

SeveralRequest currently builds its ScanRequest with positional brace initialisation, an empty string and then the output path, before filling in inputPaths. That ties the helper to the field order of ScanRequest. Once the request holds more members, that form is easy to misread and can silently fill the wrong member. I would rather default-construct the request and assign outputPath by name. Then the helper only sets what it means to set and leaves everything else at its defaults, whatever the struct grows into.

The folder test in AFolderGivesItsGameFilesButNotTheRunsOwnOutputs passes only a folder and an output path to RunScan. I want it to spell out the remaining settings: false for the flag that now follows the output path, and the fixture's criteria_. That way the run uses the same criteria as the other tests in this fixture, not whatever a default would give. I still need to check the other call sites that brace-initialise ScanRequest. The expected report, "1 games read from a.pgn\r1 games written to out.pgn", should stay exactly as it is. It pins down that the folder's game file is read and the run's own output is skipped.